The table-of-contents storage class has navigation helpers that nothing in the product uses: stepping to the next entry, to the next sibling, and up one level. Only tests and the fuzz walker call them. They add public surface that has to be kept correct and locked. Trim the class to what callers actually need: reading an entry, reading its links, and resolving a title path.

Today cBkTOCStg::nextEntry increments the index and calls readEntry. nextAtSameLevel and upOneLevel both forward to the private follow helper. follow takes the container lock, reads the links, and returns -2 if the read fails. It picks link1 or link3 and returns -1 if that link is BkResult::kNone. Otherwise it moves the index and reads the entry. All of this can be rebuilt from readLinks plus readEntry, which stay public and each take the lock themselves. So I am dropping the four members and their declarations rather than keeping follow as a general accessor. The same cleanup applies to cBkConcordStg::readSections, which forEachSection and lookupWord already cover. Its leftover doc comment in the header probably needs tidying too.

Callers have to change with it. The fuzz walkToc loop should just stop calling the navigators. The book exerciser should call readLinks instead, so the links code still gets exercised. The unit test drops its navigation assertions. The existing readLinks checks still pin down that kNone comes back for a missing link and -1 for an index past the end. Before deleting, I still need to search the rest of the project for any remaining callers.